The daily book window's right-click menu has no way to open the educators' daily work report for the shown day. It also cannot open the selected educator's work board for that month together with the active student, so users have to leave the book to reach either.

When a cell is selected, its session-code colour is hidden behind the selection highlight, so the user cannot see the status of the cell they are on. The selected cell should keep its colour and be marked some other way.

Separately, changing the active student should look the student up in the book's own database, not in the application's main one.

The window builds a context menu on `m_grid` with entries for student status, replacing a student, the session dialog and the shift dialog. Outside actions are reached through injectable opener callbacks such as `m_openShift`, `m_openSession` and `m_openProgramme`. I follow that pattern. The work report takes the same arguments as the programme (parent and date), so it can reuse the `ProgrammeOpener` type under a separate setter and member, `m_openWorkReport`. The board needs the educator id, the date and the active student, so it gets its own `BoardOpener` type. Its slot, `openBoard`, is modelled on `openShiftDialog`. It takes `currentRow()`, returns early when the row is negative or no opener is set, passes `m_book.rows.at(r).educator.id`, `m_book.date` and `m_student`, and reloads afterwards, because bookings may change on the board. The opener returns void, so I reload unconditionally. The work-report entry does not change the book, so its lambda only checks that the opener is set before calling it with `date()`. Wiring the work report into the command that opens the daily book belongs with this, next to the programme opener. The board opener probably gets wired wherever the board command lives; that still needs a look.

For the selection colour, the grid's cells carry a per-code background, and the default selected-item style paints over it. A stylesheet rule on `QTableWidget::item:selected` sets a transparent background, black text and a blue border frame. This keeps the code colour visible and still shows where the cursor is. Doing it through the stylesheet is simpler than a custom delegate and touches nothing in how cells are filled.

The default `m_pickStudent` lambda captures nothing and calls `readActiveStudent(*Database::main(), ...)`. That is wrong whenever the window is given a different database, which is what tests do with temporary databases per backend. It should capture `this` and use `m_db`. Capturing `this` is fine here because the callback lives inside the window. Entering id 0 still clears the active student, as it does now.

Tests should check that the menu contains the two new entries and that triggering them calls the injected openers. With a row selected, the board opener should receive that row's educator id, the book date and the active student. With no selection or no opener, nothing should happen. A test for changing the active student against a temporary database would pin down the `m_db` fix.